The screen probe reports as "in sight" texts that a reader cannot actually see. Examples are a text field under the keyboard, a label scrolled beneath the navigation bar, and a label behind an alert's panel. It also reports a navigation bar's title even when that bar is covered. Tests that ask what a reader sees get false positives. The probe should count only text that is really visible, and only the title of an uncovered navigation bar.

Today `texts()` walks every visible window with `eachViewInSight`. That walk skips a view only when it is hidden, wholly transparent, or wholly outside the screen or a clipping ancestor. It never asks whether something drawn later sits on top, so a label under the keyboard or the bar still counts. `barTitle()` takes the frontmost navigation bar in sight, even when another window or view covers it. The contrast audit already sorts out covered texts in its own way. I'd rather not reinvent that rule inside the probe, so I'll lean on a shared occlusion check, `ui::Occlusion::ofScreen()`, and filter each view with `sees`. `ofScreen()` is taken once per look, not once per view.

The edge cases come from the rule itself. A view counts as gone once half of it or more lies under opaque ground drawn later: the bar, the keyboard, an alert's panel, the status bar, or an opaque view or window. A translucent layer such as the dimmed screen behind an alert must not hide text. The header comment has to state this rule. Tests should pin down that a field being edited stays wholly in sight above the keyboard (`seesWhole`), in the login, comment, review and feedback screens.